When a test in the connection suite gets back a null database component, it crashes instead of failing cleanly. The ReadsNoDataPagesToConnect test calls through the databanks list and the compound manager without checking either. It should stop with a clear assertion failure, so a broken build reports a failure and does not take down the whole test run.

In ReadsNoDataPagesToConnect the test checks that the database was found, but it then calls EnumerateDatabanks and dereferences the result through databanks->Find("PURE") without a check. It also calls database->CompoundManager() inside the EXPECT_THROW and goes straight through it to FindForMM. If either accessor returns null, the test segfaults. Worse, a null compound manager inside EXPECT_THROW would crash rather than be reported, so the run would die before it says anything about ServiceError. Sibling fixtures are being tightened the same way, with both pointers asserted after they are fetched.

I fetch the compound manager once, before the throw check, and assert that databanks and compounds are both non-null. Then EXPECT_THROW wraps only the FindForMM call. That way the throw check really measures whether the search raises ServiceError on a corrupt file. The integrity expectations that follow stay as they are.